The HTTP transport checks a request's head only after it has read the whole body. It sends "100 Continue" even to HTTP/1.0 clients and even for requests it will refuse. It answers an overlong request line as 431 rather than 414, and its responses carry no Date. I want the head judged as soon as it arrives, before any interim answer or body read. Refusals should be precise (400, 413, 414, 431, and 501 where the framing calls for it), each with its own message, and every answer should be dated from the configured clock.

Today `serveOne` reads the head. If there is no error and `Expect` is `100-continue`, it writes an interim 100 whatever the request's version. It then reads the body, and only after that calls `refusalOfHead`. That function estimates the head's size with `headBytes` and compares it to `maxHeaderBytes`. A request whose head is refused still gets a "go on" and then has its body read, which wastes the client's upload and our time. A header-read error and a body-read error both go through `refusalOf(ec)`, which yields just a status. `reject` then asks `exchange::refusal` to build a message from the status and the whole config.

I want the head judged in the gap between `async_read_header` and `async_read`. A header-read error gets its own branch. Since no version is known then, it answers as 1.1. A sound head goes to `refusalOfHead` at once, and only if it passes do I consider 100-continue. A refusal at that point leaves the body unread in the socket, and the lingering close drains it. So the connection has to close rather than continue, which is why those bytes are never parsed as the next request.

I'm replacing the bare status with a `Refusal` that carries the status and its message. `refusalOf` then decides the text where it has the facts: the parser, the config, and the bytes still unread in `m_buffer`. That last part matters for 414 versus 431. Beast may not name the method until the whole head is buffered. So if `method_string()` is empty and there is no newline within the first `maxHeaderBytes` unread bytes, the request line alone overflowed, and the answer is 414. I'll add a small `unread()` accessor over `m_buffer` for this. `refusalOfHead` probably takes over the Host and framing checks (400) and unknown transfer codings (501), per the header's description, though its body still needs a look. The `headBytes` estimate goes away, since the parser's header limit already bounds the head.

A few smaller points. An HTTP/1.0 client never gets 100, since it sends its body regardless. Before the body read I call `toOriginForm` so the handler sees an origin-form target, and I count the head's fields. After the body, `dropTrailer` removes whatever a chunked trailer appended beyond that count, so trailer fields can't pose as head fields. I take the count with `std::distance`, hence the `<iterator>` include. A body-read error can now use `request.version()` directly, because the head is known to be complete by then.

For dates, `responseOf` and `refusal` both take a date string built by `httpDate(config.wallClock())`. That way normal answers and refusals are both dated, and a test can pin the clock. `refusal` no longer needs the config, only the `Refusal`, the version and the date. `rejectedByTransport` still receives the status code and `reasonOf` text.

Tests should use a still clock so answers can be compared byte for byte, including the exact Date line. They should check the following:
- A refused head with `Expect: 100-continue` gets no interim 100 and no body read.
- HTTP/1.0 with Expect gets no 100.
- An overlong request line yields 414, while an overlong field yields 431.
- An oversized body yields 413 with its message.
- Trailer fields never reach the handler.
- The idle, header and body time-outs each close a connection independently.
- A client that stops reading is cut off at the write time-out.